The nights tab is too wide on a narrow screen. Today it sets its chart and its list side by side, and puts the place name, the status and the feature chooser on one row. It cannot shrink to the width of the picture tabs beside it, so the window it sits in cannot narrow. The tab should be a single column, no wider than the pictures around it, with the chart still getting most of the height.

Right now NightsTab::layOut builds a grid. Its first row holds a horizontal row with placeLabel_ (stretch 1), status_ and features_. The chart goes in column 0 of the second row and the list in column 1, with column stretches of 3 and 2. The tab's least width is therefore about the chart's plus the list's, or a label, status and combo box all side by side, whichever is wider. The approaches window now folds its parts into one column when it is narrow, and the nights tab sits among its picture tabs. So this tab's width blocks that.

I could switch between wide and narrow arrangements, as the approaches window does. But this tab lives inside a tab widget whose neighbours set the width, so a plain QVBoxLayout is simpler. It stacks the place label, then a row with features_ and status_ (the status taking the stretch), then chart_ at stretch 3 and list_ at stretch 1. I keep the margins and the tab order from features_ to list_. The QGridLayout include goes and QVBoxLayout comes in. A test should check that the tab's minimum width stays near the widest of its children rather than their sum, and that the chart gets more height than the list.